When the photographer presses the shutter, the self-timer now lets the window keep running its timers. An intervalometer shot that comes due during that release must not fire: it would count a picture the release never took. While the window connects or disconnects, the idle half press, the interval tick and the quiet camera search must also stay out.

Today SkipsIntervalTick only looks at IntervalShot. The test pins that down by expecting the tick to run while Release is entered. That used to be harmless because the self-timer, the connection attempts and the pending-file wait blocked without pumping. These waits are becoming cancellable, so they handle the window's messages and only timers run inside them, as in a modal dialog. The intervalometer's second and the idle refresh can therefore fire mid-release or mid-connect. So the tick has to skip during Release and Connecting, and the half press has to skip during Connecting too. The new camera search skips whenever anything at all is running.

I could guard each timer handler on its own. Keeping the rules in the Activities table keeps the answer to "who runs inside whom" in one place. The test should check that leaving Release frees the tick and the search again. It should also check that Connecting alone holds back the half press, the tick and the search together.